Screen classification is split across two headers: the template matching lives in one, but the function that tells which screen a frame shows, and its possible answers, live elsewhere. Code that classifies a frame has to pull in both. I want everything about classifying a screen available from this one header, with the answers clearly stated there.

Today this header covers the probe and template side: the templates folder, the head file name, `make_probe` and `match_score`. Its top comment admits that `classify_screen` is declared in screen.hpp, so the declaration sits apart from the code it depends on. I'll move the declaration here, taking a `capture::CaptureImage` frame, a `FrameGeometry` and a work folder, and returning a string. I'll also put the three possible answers beside it as constants: the training text, the training-complete text, and "other". That means including capture.hpp directly, and fixing the comment. I keep string answers rather than an enum, probably so callers that already compare against these texts keep working.

Elsewhere, the source file that included screen.hpp drops that include and instead includes fatal_stop.hpp, which it probably now needs on its own. I'm also adding a `grey_values` overload over a raw pixel pointer and count. The existing image version will call it, probably so a part of a frame can be greyed without copying it first. Any other code that includes screen.hpp still needs a look. A test should check that `classify_screen` returns exactly one of the three constants. It should also check that a template of the wrong size, which `match_score` scores as NaN, never wins.